When a report run is stopped because its window closes, or fails while selecting data, nothing records which report it was. That makes the log useless for diagnosing failures. Each such run should leave a log line that names the report and says whether it was stopped or failed, under its own category so it can be filtered or silenced.

At the moment, ReportStream::run returns silently when m_stop is set after the selection loop. When selected.ok is false, it hands selected.error to fail() and records nothing itself. Whatever fail() does with the error, the log never ties the outcome to m_request.reportFile, and a stopped run leaves no trace at all. I'll add a logging category for reports in the anonymous namespace, defaulting to QtWarningMsg. Failures then show up by default. The stop message goes out at info level, so it stays quiet unless someone enables the category, because a stop is just a window closing and not an error.

Both messages use reportName(m_request.reportFile) with noquote so the name isn't wrapped in quotes. The order stays as it is: m_stop is checked before selected.ok, so a stopped run that also failed logs only the stop. That's correct, because the closing window hears of nothing more. The failure path still returns through fail(selected.error) after logging. A test could capture the category's messages and check that a failing run emits a warning naming the report, and that a stopped run emits no warning.